Month files written under a regional format with a two-digit year store durations as date-times such as 30.12.99 01:00:00, whose date part is counted from 30 December 1899. Reading those files today turns 99 into 1999 and 00 into 2000, so a one-hour session shows up as a duration of about a century and the month total is badly wrong. Durations in such files should read back as the hours and days they stand for, while session start times keep reading correctly.

Today DateTimeFormat::expandTwoDigitYear uses a single window: below 50 becomes 2000 plus the year, the rest 1900 plus the year. That suits the Time column, where 99 means 1999 and 05 means 2005. It does not suit Duration, which is a date-time counted from day 0 (30.12.1899). There 99 has to be 1899 and 00 has to be 1900: 01.01.00 is two whole days. With the current window an hour-long duration becomes a date in 1999, so the value read is huge and MonthTime is inflated.

I could change the window everywhere, but that would break start times, which really do fall in 1999 or 2005. Instead I am giving the expansion a mode: for durations 99 maps to 1899 and everything else to 1900 plus the year, and the old window stays the default. DateTimeFormat::read takes that mode. SessionTable::convertText gets an overload that looks at the column, so a DateTime column named Duration goes through TextForms::parseDuration, which probably passes the duration mode down. Every other column keeps the plain type-based conversion. The command-line sessions listing reads the same files, so it needs a check that its seconds and total come out right too.

The test builds the text from TextForms::dateTimeText and cuts each four-digit year down to two digits. It asserts that no "19" or "20" remains, so a replacement that silently missed does not pass by accident. It saves a one-line month file with the other column set to an hour, opens it with MonthStatistics, and checks two things: the parsed cell matches the expected days, and MonthTime equals the duration. The data covers an hour, a day plus two hours, exactly two days (year 00), and start times in 1999 and 2005.